The sightings analysis window has a Scores page and a Plot page, but it has no view of how reliable the photometric probability is for each observing method. The command line already writes this reliability plot as a picture file. Users of the window should see the same plot on its own page after an analysis finishes, drawn from that analysis.

Right now frmSightings adds two pages to its tab widget: txtScores_ under "Scores" and a SightingsPlotView under "Plot". finish() fills both from analysis_ and then emits finished(). The reliability chart exists only as the command line's picture output, which is drawn by plot::drawReliability. I want the window to call that same routine rather than repaint the chart itself, so that the on-screen plot and the picture files cannot drift apart. The pattern is already here in SightingsPlotView: a small QWidget that keeps its data, calls update() in setData, and fills white before drawing in paintEvent. I'll add a ReliabilityPlotView built the same way. It holds ReliabilityData, has the object name "picReliability" and a minimum size, and sits on a third tab called "Reliability". In finish() it gets SightingsReliability(analysis_) next to the scatter. Before any analysis runs, it holds a default ReliabilityData and draws whatever drawReliability makes of that.

The test should check that the tab widget has three pages and that the third one's text is "Reliability". After an analysis it should grab picReliability and compare the image with drawReliability applied to an empty ReliabilityData on a white image of the same size. The two must differ, which shows that the page draws real data and not the empty plot.